Several test sources no longer match the project's formatting rules. When the formatter runs over them it rewraps long assertions, call argument lists and brace-initialised case tables, and expands one-line helper functions. That creates noisy, unrelated diffs in anyone's work and leaves a formatting check failing. The test files should be brought into line with the current formatter output, with no change to what any test checks, so that formatting the tree produces nothing new. This covers the pass, satellite-position, pass-report and mail-request tests.

Today this test file holds lines that the formatter lays out differently. The `Utc` helper in the anonymous namespace is a one-line body, calling `UtcInstant(y, mo, d, h, mi, s)` inside braces on the same line as its signature. The `EXPECT_EQ` in `PassText.StationElementLinesAndUtcStampsInEveryZone` runs long. The case tables in `CheckStation.LatitudesOutsideThePolesResetTheStation` and `CoarseSearch.AnswersAsTheModelDoes` are packed to a wider width. In `ChooseNextPass` the trailing comment on the middle case is pushed out to line up with the comment above it. The test files for satellite position, pass reports and mail requests have the same kind of long lines. The likely cause is that the formatter settings now use a narrower column limit and no longer keep short functions on one line, and these files were never reformatted afterwards.

I want formatter output and nothing else. I could hand-wrap only the longest lines, but then the next formatter run would disagree again on the tables and the helper, so I run the formatter and accept its layout throughout. That means the `Utc` helper gets a normal multi-line body in both test files that define it. The long `EXPECT_EQ` breaks at the `+` between the string pieces. The `{lat, lon, wantLat, wantLon}` table gets reflowed into aligned columns, and the variant table is repacked at the narrower width without column alignment. The `ChooseNextPass` comment loses its extra alignment padding, since keeping it aligned would likely push that row past the limit.

None of this changes behaviour. The expected string in the `PassText` test is the same concatenation of `"STATION=...\n"`, `crlf` and the AOS/LOS line, only split at the `+`. Each table keeps the same entries in the same order. Every entry keeps the same values, including the `std::nan("")` latitude case and the `{0.3, 63.4, 2.0}` variant.

One small point needs care. In the `CoarseSearch` table the comment "beyond the bound: asks the model every time" now sits on a row that also holds `{0.05, 90.0, 2.0}`. A reader could wrongly take it to cover both entries. I'll check whether it still reads clearly, and if not, move the last variant to its own row or reword the comment to name it.

Nothing outside the test files needs to change. No new tests are needed, because no behaviour changes. To confirm, I'll run the suite and check that every test passes or fails exactly as before. I'll also run the formatter in check mode over these files and confirm it reports nothing more to do.